When the terminal window running the program is resized, the screen is not redrawn to fit. If the resize signal arrives while the program is blocked waiting for a local key or for input, nothing repaints until some unrelated event happens, which may be a long time away. This is worse when the signal lands just before a wait begins. A resize should be picked up and redrawn promptly, within about a second at most, whether the program is idle at a key prompt or waiting for line input.

Right now `WaitLocalKey` polls the keyboard descriptor with the keyboard's timer as the timeout, or with -1 when there is no timer. So with no pending timer it blocks until a key arrives. `WaitForInput` takes `maxMillis` and narrows it by the keyboard timer, and probably by the modem watch interval that already exists so that carrier drops are seen. Neither path gives the console any chance to notice a change in window size. A SIGWINCH does end a poll early with EINTR. But if the signal arrives between the handler flagging it and the poll starting, the wait runs its full length and the resize stays undrawn.

I fix this the same way the modem watch works. I add a console watch interval of one second. `WaitLocalKey` caps its poll at that interval. `WaitForInput` caps its timeout at it when `console_.IsInteractive()` is true. After each poll I call `console_.Refresh()`, which probably redraws only if a resize is pending. That covers both cases: a poll cut short by the signal, and a signal that raced ahead of the wait. I could add a self-pipe for the signal so the wait wakes without any polling, but the periodic wake-up matches the existing pattern and is simpler. I still need to check that `Refresh` is cheap when nothing has changed, because it now runs at least once a second.

For testing, the pty harness gains console resizing through `PtySession::ResizeConsole` and the size options. A test should resize the console while the program is idle and then check that the screen shows the new layout within a couple of seconds.